The drawing configuration stores each entity's settings (create flag, 2D flag, layer, colour, text height, decimals) as separate, individually named fields such as pointCreate, xHeight and elevationDecimals. This means every consumer, including the DXF writer, the options dialog's tab table, the fuzz harness and the converter tests, spells out seven near-identical field sets by hand. Adding a setting or an entity needs edits in many places and invites mismatched copies. We want per-entity settings reachable uniformly by entity kind, with every user of the configuration, the tests included, updated to match and behaving exactly as before.

Right now Configuration carries a flat list of fields per entity: pointCreate, point2D, pointLayer and pointColor; numberHeight; xDecimals and yDecimals; elevationHeight; descriptionLayer; polylineCreate; and so on. The options dialog works around this with a kTabs table that holds member pointers (create, flat, height, decimals, layer, color), with nullptr where a tab lacks a control. The DXF writer lists each entity's fields by name when it builds its text kinds and its layer table. This test file's drawingConfiguration helper, and several individual tests, assign those named members directly.

The cause is that the configuration has no notion of "an entity's settings" as a unit. All the sets share the same shape, but the type does not say so. That forces member-pointer tables and repeated code everywhere. The fix is to group the settings into a per-entity record and look it up by an EntityKind enumeration through Configuration::entity(kind). The record has create, flat, layer, color, height and decimals. Callers then write c.entity(EntityKind::X).decimals. The dialog's tab table can drop its member pointers and index by kind, probably using its tab position.

I could keep the member-pointer approach and just extend it to the writer and the tests. That keeps the ad hoc indirection and leaves the type still shapeless. I could also expose a raw array indexed by integers, but a named enum reads better at call sites and avoids magic indices. One record shape for all kinds means some fields go unused for some entities; the dialog table already treats Point as having no height or decimals. That is acceptable as long as defaults stay as they were and nothing reads those fields for a kind that never used them. I still need to check how the dialog decides which controls exist now that the nullptr markers are gone.

The edge cases are renames that must map exactly. The old "2D" suffix becomes flat, so point2D and number2D map to the flat of their kinds. xDecimals = 0 and yDecimals = 3 must keep their values. Default values and persisted-settings loading, which probably read and write these fields by name, need the same mapping, or saved configurations would load differently. Everywhere that assigns create flags in a chain must keep all seven kinds, and the fuzz harness already does.

In this test file the work is mechanical. I add a using declaration for EntityKind. I rewrite drawingConfiguration so each former member becomes the matching entity field. The same goes for the coordinate-decimals test, the missing-Z notice test that turns on elevation creation, and the all-flat test that sets flat for point, number, description and polyline. Layout slot and distance are untouched.

The existing expectations are what should pin the refactor down. The reports, such as the "no Z coordinate" warning and the "lines processed" counts, and the DXF output must come out identical. No expected string should change. If one needs editing, a mapping is wrong. A test that X decimals 0 and Y decimals 3 still shape the coordinate texts confirms the decimals fields landed on the right kinds.